The periodic data exchange, the firmware upgrade driver and the version survey each wire themselves to a receive channel in their own way. Each keeps its own sender, channel pointer, frame dispatcher, port-lost and port-detached handling, and its own test of whether an incoming frame answers the request. The copies are starting to drift: only the exchange reacts to a port being detached, and the exchange has its own check of which controller may answer. I want all three to share one way of attaching to a line, and one rule for which answers count.

Today PeriodicExchange holds a SerialCommunication reference. It is either its own, kept alive through m_ownComm, or one the caller lends it. It also holds a raw ReceiveChannel pointer, a ChannelConnection, a FrameDispatcher and a separate QMetaObject::Connection for portDetached. setChannel disconnects the old detach connection, attaches frames and port loss, and reconnects portDetached. onFrame passes frames to the dispatcher only while a request is in flight. onAnswer takes a frame as a sample only when frame.senderId() equals m_inFlightId. UpgradeDriver and VersionSurvey repeat most of this. Neither of them connects portDetached, and each filters frames in its own onFrame. So the same plumbing exists three times, each copy slightly different.

I want to pull the plumbing into a LineOperation base. It takes either no sender (and owns one) or a borrowed SerialCommunication, the same two constructors the operations already have. It gives sender(), channel(), port(), isPortOpen() and dispatcher(), and virtual onPortLost and onPortDetached. PeriodicExchange then derives from it and overrides the two port hooks. It drops m_ownComm, m_comm, m_dispatcher, m_channel, m_channelConnection and m_detachedConnection. The channel-related includes give way to the base header. The dispatcher comment about answers long enough for the run-data record moves to where the handler is set. I could instead put a shared helper object inside each class. That would keep three setChannel bodies and three port-loss hookups, and the base class removes exactly those.

The answer check changes too. In place of a bare sender-ID compare I want RequestTarget::controller(m_inFlightId).mayAnswer(frame), the same rule the upgrade driver will apply through its acknowledgement path. Then "who may answer this request" is decided in one place. I need to confirm that mayAnswer keeps the old behaviour for an ordinary controller ID, so that answers from other controllers are still ignored. The header comment should point at that rule rather than restate it.

Several details need care. receiverId() can no longer be inline on m_comm, so it moves to the source file and reads sender().receiverId. start used to test m_channel for null before isOpen. It now relies on isPortOpen(), which must return false when no channel is set. lineBaud and the pacing decision call port() directly. That works only if port() gives nullptr without a channel, since qobject_cast of nullptr is nullptr. In onDeadline, channel()->receivePending() is safe because a running exchange was started on an open channel. Still, the port-lost path must stop the run before the channel can go away. The old onFrame gate on m_inFlight goes away, and onAnswer already checks m_inFlight itself, so a frame arriving between requests still does nothing. The destructor becomes explicit and calls detachChannel(). That is probably so the base's connections are cut before the derived part is gone and no frame or port signal reaches an override during destruction. UpgradeDriver already detaches in its destructor, and VersionSurvey gets one too.

Other things have to move with this. UpgradeDriver and VersionSurvey need the same conversion. Any caller that used setChannel should still find it, now on the base. I should check that the base's setChannel disconnects portDetached from a replaced channel the way the old code did. Otherwise a stale channel could call onPortDetached.

Tests should pin down several points. start fails with no channel and with a closed port. A frame from a controller other than the one asked is not a sample, and neither is one arriving with nothing in flight. Replacing the channel stops old-channel frames and detach signals from reaching the exchange. Losing or detaching the port ends a run through the overridden hooks. Destroying an exchange while a channel is still attached emits nothing and does not crash. setReceiverId and receiverId round-trip through a shared sender.